The MDI child list windows (reports, master lists, the Tally screen, stock journal and others) each carry their own private copies of the same small helpers. These cover converting twips to pixels, making a named push button at a twips position, painting a bar's background, reading a date edit as a date, laying out the top, status and right bars, stacking the right-panel frames and closing the hosting sub-window. The copies have already begun to drift in argument order and details. I want one shared implementation used by every window, with each window's on-screen layout and behaviour left unchanged.

In the reports window, the anonymous namespace defines px, button, paintBack and dateOf. The date edits get the C locale, a dd/MMM/yyyy format and a calendar popup through a loop. cmdClose_Click closes the parent QMdiSubWindow when there is one and closes the widget itself otherwise. ArrangeRightPanel walks the six group boxes and skips any whose m_show flag is false. It makes each shown box visible, places it at left 120 twips with width 4095 and its FrameHeights entry, sets its title from m_caption, and starts at top 120 with a 60-twip gap between boxes. layoutBars sizes the top bar to 855 twips and the status bar to 735, and fixes the right bar at 3975. ArrangeControls pins cmdClose 120 twips from the top bar's right edge and puts lbHdr 60 below the top bar, spanning the width minus the right bar and 180. It then fills the rest with fg, leaving 60 above the status bar.

The master-list window has nearly identical copies, plus a setDate. The Tally window has its own makeButton that takes caption before name and also turns off autoDefault, along with makeLabel and a px that takes int. The stock journal has a paintBand taking separate r, g, b values and a wholeOf clamp. The problem is duplication that is already diverging, so I'm moving the widget helpers into one shared controls unit and the child-window geometry into one shell unit. The geometry is the bars, frame stacking, list area and close. Each form then keeps only what is really its own.

I'd rather not give each form a base class. The forms build their widgets as plain members and call layout from their own event filters and resize handling. Free functions that take the widgets explicitly fit that shape without restructuring construction order. The right-bar width stays a parameter because it is a per-form constant and probably not the same everywhere. MakeButton takes a QRect so the twips-to-pixels conversion happens once in TwipsRect rather than four times at every call. That one signature covers both the positioned buttons here and the size-only buttons in the Tally form.

The edge cases are behavioural equivalence. The shared date-edit factory must keep the C locale and calendar popup, or month abbreviations could change with the system locale. DateOf must still go through vb::MakeDate so lowerBound and upperBound keep their midnight and 23:59 meaning. StackFrames must leave unshown frames alone, as the current loop does, and not hide them. PlaceBars has to keep the same clamps, so the status bar never rises above the top bar and the right bar's x and height never go negative. The Tally buttons relied on autoDefault being off, and I need to check that the shared MakeButton does the same, or those buttons could start reacting to Enter. Close must still prefer the sub-window, so that closing goes through the MDI frame and Form_QueryUnload and closeEvent still fire once.

Beyond this file, every other child form has to switch to the shared names, watching the changed argument order. Now-unused includes such as QMdiSubWindow can go where nothing else needs them. The stock journal's wholeOf moves into a stock-common unit.

Tests should pin down a few things. Bar geometry at a few window sizes, including one smaller than the bars. Frame tops for a mix of shown and hidden frames. DateOf returning the date at midnight. The date edit's display text under a non-C system locale. Close on a form hosted in a QMdiSubWindow removes the sub-window, and the saved date setting is written exactly once.